Several Qt PDF tests for Form34 (the closing report, the income statement and the statements) each build their own harness by hand. Each one removes the old artifact, makes a printer sized A4 or JIS B5 with PDF output, sets up a scripted host with a fixed clock, registers Form34 in a window manager, shows it, and then unloads and collects at the end. That copied setup is easy to let drift between tests. I want one shared way to open Form34 against a PDF file at a given paper size and close it cleanly, so each test only holds its scenario.

Today the closing report test, and likewise the income statement and statements tests, inlines about ten lines of harness per loop pass. It calls QFile::remove on the path, builds a QtPrinter with QPageSize JisB5 or A4, calls SetPdfOutput, builds a ScriptedHost with SetNow at 2026-05-10 10:00 and SetPrinter, builds a WindowManager, registers and shows Form34, and later calls UnloadAll and Collect. Nothing differs between the tests except the path and the b5 flag, so the plain fix is a small session type in the test support code. It is built from the path and the b5 flag, exposes printer, host and form, and has a Close() that does the unload and collect.

I'd rather keep the members public than wrap the form actions, because each test still drives tabs and options directly and queues host answers. The closing report test also reads the printer later, so binding local references (printer, host, form) keeps the rest of each test body unchanged. The members must be built in order: printer first, then host holding a reference to it, then the window manager, then the form. Teardown has to leave the PDF finished before the tests check that the file exists or run pdftotext on it. That is why Close() is explicit and called at the same point where UnloadAll/Collect used to be, not left to the destructor. Whether the destructor should also close when a test exits early is worth a check.

The new header lives alongside qt_test_support, and the includes for QPageSize, form34, scripted_host, window_manager and qt_printer move into it. The existing PDF tests already cover the behaviour: the same artifacts, the same pdftotext assertions, the same file-exists checks.